The seasonality list's "minimum of lambings" field is one digit, and the arrow keys should step it within 0 to 9 without wrapping. Nothing guards this today, so a change to the field's range, starting value or key handling could slip through unnoticed.

The form TFrmLstEstacionalidad has oMinPartos, which is probably a spin box with a 0–9 range. Its starting value is probably 4, since one press of Up should give 5. The existing Seasonality tests cover the listing of ewes by quarter and month. None of them touch how this field reacts to the keyboard. I want to drive it the way a user does, so I send real key clicks to the focused widget rather than calling setValue for each step. Calling setValue would skip the key handling I actually want to pin down. I give the field focus with a tab reason and process events after each key so any queued handling runs.

The test pins down three things. One Up from the default gives 5. Seven Downs from there stop at 0 rather than going negative or wrapping to 9. Setting 9 and pressing Up leaves it at 9, so both ends clamp. I only need to add the test here. The other tests being added alongside are about unrelated forms and do not affect this one.